Setup has no dry run today. A user cannot find out what an installation would do without actually doing it: which files it would copy, how many are already up to date, and whether it would fail on the target directory, the names or a damaged kit. Add a dry run that gives those answers. It must write, lock and record nothing anywhere, and it must report the same failures a real job would meet.

InstallEngine::Run is the only path through a job. It goes through InstallTransaction::Begin and OpenTarget, which make and lock the target and record the job so that it can be recovered. Anything I reuse from Run therefore writes. Adding a "skip writing" switch inside Run would spread conditions through the rollback and commit code. I'd rather add a separate Preview on the engine that does the same work up to the point of writing. It runs the same CheckNames, and then runs PlanStep on every entry in table order. That gives the up-to-date and copy counts the real job would get, because PlanStep is the shared decision. Each copy is reported through a callback, using transaction_->Shown so the path reads the way failures name it.

The transaction needs a read-only way in. OpenToLook opens the root if it exists. If the root is missing, it checks whether the nearest existing ancestor is a directory, and reports kInTheWay when it is not. LookLevels walks up each destination's parents, stops at the first level that exists, and fails when that level is not a directory. It caches the levels it has found to be directories. Look has to treat an unopened root as "nothing there". A real job only finds stream damage and checksum mismatches while it copies, so Preview ends with FinishInflation and VerifyChecksum. The session also has to stop probing targets by writing a file when in dry-run mode. Tests should check the counts and their order, a file in the way on either side of the root, a missing target, a corrupt kit, and that nothing on disk changes.